When the session summary text cannot fit a Stern-Volmer line, it prints only the reason. That covers too few points, every point at the same [Q], or no usable tau0. The tau0 is dropped even when it is known, for example from a measurement at [Q] = 0, and so is its comparison against the session's Lifetime. I want the summary to keep the reason and also show any tau0 that is known, with where it came from and its percentage difference from Lifetime. When no tau0 is known, no Difference line should appear.

Right now SternVolmerLines branches on whether the outcome is Fitted. If it is, the line lists tau0 with its source, slope, intercept, R² and the point count, and a Difference line compares slope with QuenchingFactor and tau0 with Lifetime. If it is not, the line carries only SternVolmerProblem(sv) and there is no Difference line at all. The fit result already records tau0Source separately from the outcome, so a tau0 measured at [Q] = 0 is probably available even when only one point exists. The text throws it away only because everything hangs on the Fitted check.

I'll split the two conditions: fitted on the outcome, haveTau0 on tau0Source != Tau0Source::None. The tau0 fragment is built once and used in both branches. The fitted line keeps its current text, and the unfitted line appends "; " plus the fragment when there is one. For the Difference line, I'll collect the parts that apply: slope only when fitted, tau0 only when known. I join them with a comma and print the line only if at least one exists. Keeping two separate conditions avoids a second hand-written unfitted branch that would drift from the fitted one. The fitted output should come out byte-for-byte as before.

The tests should cover the three unfitted cases. A single point at [Q] = 0 gives tau0 2.5 ns, so the line shows the reason, the tau0 with its source, and "tau0 -50.0 % from Lifetime" against a Lifetime of 5. Two points at the same nonzero [Q] give the reason only and no Difference line. Two points with a non-positive intercept give the "no tau0" reason and no Difference line. Each check matches the Stern-Volmer line, the Session line and the optional Difference line as one contiguous block, and asserts whether "Difference" appears at all.